Video frame timestamps today step by one capture interval from a counter. Clock drift is only corrected when it passes ±200 ms, and the correction is a jump of an odd size. Recorded files then carry gaps that are fractions of a frame interval, and that can upset players and muxers. Timestamps should sit on the capture rate's grid from the first frame, so every gap is a whole number of intervals. The recording test should check for that.

The pre-record buffer test holds the old rule. Each step between consecutive units must be within 4 µs of 33333, except for steps beyond 33333 + 200000, which count as drift take-ups. At most two of those are allowed. With stamps placed on the grid of the capture rate from the first frame's moment, that rule no longer describes the output. A missed frame now gives a gap of exactly two or more intervals, and jitter gives none. So I convert each pts difference into intervals at 30 fps. It has to round to at least 1, and it must sit within 0.001 of that whole number. The jump count goes away.

The tolerance is small because the grid stamps are rounded down to a multiple of 4 µs. One interval is about 33333 µs, so that rounding moves a step by only about 0.0001 of an interval. That leaves room without letting a fractional jump through. Using std::round needs <cmath>. The unit test for the stamping covers the cases a live run can't force, such as jitter, missed slots and early moments. The file-level check in the other recording test uses a looser 0.05, since it reads seconds back through the container.